Decoded WAV sounds, and sounds built from 16-bit samples, are kept in memory as floats. That takes twice the space the source data needs. They should be held at 16 bits and still read back as the same -1..1 values wherever the game, tools and tests use them. Ogg files decoded whole may stay as floats. Streamed sounds are unaffected.

At present SoundData keeps every decoded sound in a single float vector, samples, in -1..1. WavSamples converts 8-bit and 16-bit WAV data to float when it loads, and SoundDataFromSamples divides int16 input by 32768. So a 16-bit source costs twice its size in RAM. I am adding an int16 pcm vector that WAV and sample-built sounds fill, and Ogg keeps its floats. Callers must not care which store holds the data, so SoundCount-style access goes through SampleCount() and Sample(i), and Sample(i) scales pcm by 1/32768. I chose that over converting everything to int16 because Ogg decodes to float, and clamping it would cost precision for no gain. For 8-bit WAV, (v-128)*256 maps into the int16 range, and reading it back gives the same value the old float division gave.

Every reader of samples has to switch to the accessors. That covers the decode tool that fills interleaved, the fuzzer's size check, and this test. The test's Frequency helper takes a float vector, so I copy the mono samples out first. The test should still check that the sample count matches the source, that each value is within 2/32768 of the clamped input, and that the clipped peaks near sample 201 and 203 read above 0.99 and below -0.99.